Converting a numeric or logical array to another numeric or logical class works, but the code that does it is hard to maintain. The mapping from class to C++ element type is spelled out twice, in two parallel switches of eleven cases each, and both must be kept in step whenever a class is touched. Conversion to logical also goes through a temporary buffer of doubles the size of the array. I want a single place that maps a class to its element type, no extra buffer, and exactly the same results for every pair of classes, including "not zero" for logical.

Today convertNumeric creates the output array (logical or numeric, with the source's dimensions) and then switches on the target class. Each case calls convertElements with a typed output pointer, and convertElements switches again, this time on the source class, casting element by element. Logical is a special case: it converts the whole source into a std::vector<double> of n elements and then writes tmp[i] != 0 into the bool buffer. So the class-to-type table exists twice, once keyed by source and once by target. The file also uses std::int8_t and its relatives without including <cstdint>, which probably works only because some other header pulls it in.

The maintenance risk comes from that duplication. Adding a class or fixing one entry means editing two switches that look alike but are indexed differently. The logical path also allocates n doubles for no reason: static_cast<bool> of any arithmetic value already means "not equal to zero". A NaN compares unequal to zero and also converts to true, and a nonzero 64-bit integer stays nonzero when converted to double. So dropping the detour changes no result.

The obvious option the code invites is to keep convertElements and add a second template parameter for the source, or a matching convertTo. That still leaves two switches. Instead I'll write one dispatcher, withElementType, that switches on a qxClassID once and calls a callable with a tag type, ElementType<T>, carrying the element type. It returns false for any non-numeric, non-logical class. convertNumeric then nests two calls, one for the source class and one for the target, and inside uses std::transform with a static_cast<To> lambda over the raw data pointers. That gives one table and every pair of types instantiated by the compiler. I use a tag struct rather than passing a value of T so that bool and the integer types need no dummy values, and so the callable only has to read decltype(source)::type. I'll add <algorithm> for std::transform and <cstdint> explicitly.

On edge cases: if either class is outside the table, the dispatcher returns false and nothing is written. That matches the old default branches, which also left the output untouched. An empty array gives n of zero and transform does nothing. Floating-point values out of range for an integer target behave the same as before, because the same static_cast is applied. The dimensions and the choice between qxCreateLogicalArray and qxCreateNumericArray stay exactly as they are. isNumericClass is unchanged, and the callers of convertNumeric need no change since its signature stays the same.

There is a cost: nesting two generic lambdas instantiates all 121 source-target combinations. The old code instantiated 110 of those combinations through convertElements' ten instantiations, so code size should be about the same. Still, it is worth a glance at the build.

Tests should check every source class against every target class on a small array with representative values. For logical targets they should cover zero, negative zero, fractional values such as 0.5, negative integers, NaN, and large 64-bit values, all of which give true except the zeros. They should also check double to integer truncation, logical to double giving 0 and 1, empty arrays, and that multi-dimensional shapes survive the conversion unchanged.